Cutting text written without spaces (Chinese, Japanese, Thai) is slow because every run goes through a full dictionary walk, even though real texts repeat the same short phrases constantly. Repeated runs should be cut much faster, with cuts exactly matching what the dictionary gives the first time. This must hold for any order of runs, for one-character runs and for very long runs.

Today `WordBreaker::Cut` hands every run to the ICU `UBreakIterator` and walks the dictionary each time. The dictionary sees only the run, so its cuts depend on the run alone. That makes memoising sound. I plan to move the walk into a private `CutByDictionary` and put a map from run to cuts in front of it. I will key the map on `std::u16string` with a transparent hash and `std::equal_to<>`, so a lookup can take the `u16string_view` directly without allocating. Rather than give each entry its own vector, I will store each entry as a first/count slice into one shared byte vector, `cachedEnds_`. Byte-sized ends mean only short runs can be kept. Longer runs probably just bypass the cache. A running unit count, `cachedUnits_`, probably lets me cap the memory the cache uses.

The cases to watch are one-character runs, surrogate pairs (a single character spanning two units) and runs too long to store. The test should build each run's cuts with a fresh breaker. It should then replay all runs through one shared breaker for three rounds, reversing the order in the middle round, and expect identical ends every time. I will also pin the single-character results and check that the long run still ends at its full length.